While the client is in the world and nothing on screen changes, it still runs every input update at full pace. It burns CPU for ticks that do nothing. Idle updates should be slept through, while frames, once-a-second work, hover help and gump animations keep their timing.

Today the gump desktop's managerUpdateStep just calls gumpManagerUpdate, and the loop has no way to ask the desktop whether an update would matter. So every tick runs. Sleeping blindly would break things that count time in updates. A pointer that needs redrawing changes on every update. So does a held mouse button or a captured gump, and so do hover help states 1 through 3, which count toward the help request. The same goes for gumps animated or flashing per update.

I want the desktop to report hasWorkEveryTick by combining these conditions with gumpsNeedEveryTick. The loop can then sleep only when all of them are false. Counted animations must not slow down after a sleep, so managerUpdateStep takes ticksSleptThrough and hands it to gumpSkipTicks before the update. That way gumps advance by the skipped count rather than merely resuming.

A hidden window should skip the pointer step and composing altogether. A test should show that while idle, updates run only with frames and still 100 ms apart. Seconds should stay 1000 ms apart, and each update should see one tick slept through.